The Print, Printer Setup and Properties menu items do nothing yet. The Landscape and Portrait items only move their check marks and do not tell the printer anything. The user wants to print the map, set up the printer and open the property sheet from the menu. The orientation check marks and the printer's page orientation should always agree, whichever side the user changes.

Today the PrintLandscape/PrintPortrait case in MapCommands::execute writes sw.landscape and sw.portrait directly. It returns an effect with no request, so nothing reaches the printer. It also bypasses toggleSwitch, so whatever that helper does on a switch change (probably the repaint decision) never happens. cmd::PrinterSetup, cmd::Print and cmd::Properties fall through to the default and return an empty effect. The fix is to keep the command layer free of Qt and have it only ask the window for things through new UiRequest values. MainWin then owns the printer and runs the dialogs. Choosing an orientation does nothing if that one is already checked. Otherwise it asks for PrinterLandscape or PrinterPortrait, clears the other mark if set and sets the chosen one through toggleSwitch, folding the results into repaint.

The other direction needs a way back in. After the page setup dialog, the user may have flipped the orientation there, so I add followPrinterOrientation(bool landscape). It returns false when the marks already match. Otherwise it toggles both switches and reports whether a repaint is needed. This assumes exactly one of landscape and portrait is set, which start-up should guarantee; that still needs a check. Tests should pin down that re-choosing the checked orientation yields no request and no repaint, and that switching gives the matching request with the marks swapped. They should also check that followPrinterOrientation is a no-op when the orientation matches and swaps the marks when it does not.